Users want to drop a misbehaving channel from the mean dead-time line without editing files by hand. Right-clicking either result box of a channel should offer to leave that channel out, and offer to take it back afterwards. Both of the channel's boxes should look visibly different while it is left out, and the displayed values should stay as they are. The results file should not change. The mean line in the .conf file should average only the remaining channels. The choice should survive loading new data. A channel whose dead time is not a number already stays out of the mean line, and the message reporting this should read more clearly.

Body's result boxes are the `tauLEs` of `measSet()`, two per channel: the pre-amplifier box at index 2·ch and the amplifier box right after it. Leaving a channel out has to be reachable from either box and recorded per channel, so `isLeftOut(1)` must hold whichever of the pair the user clicks. The other files show the message change, new uncertainty checks in the fuzz harness and updated comments for the exact, comparison and JSON output. I still need to check that the measurement set carries the flag, that the boxes get a style sheet for it, and that the conf writer respects it.

The tests drive the feature the way a user would. I send a `QContextMenuEvent` to the line edit, take `QApplication::activePopupWidget()` as the menu, find the action by its visible text, trigger it and close the menu. The helper returns false when there is no box, no menu or no matching entry, so a missing menu item fails cleanly at the `QVERIFY`. The action texts "Leave this channel out" and "Take this channel back" are what users see, so pinning them is fair. Saving goes through `saveFileDialog()` by emitting `fileSelected`. That is the same path the toolbar uses, and it avoids needing a new entry point.

Here is what the first test must pin. With six examples loaded, I right-click box 3, the amplifier of channel 1. Both boxes 2 and 3 then carry a style sheet, box 4 does not, and box 3 still shows the same text. The saved results .dat stays byte-identical to the one saved before masking, because the mask only concerns the mean. In the .conf, the first line's eleventh space-separated field (index 10) is the mean tau0. It must equal the mean of `tau0s` at 0, 2 and 3, rounded through `QString::number(..., 'g', 6)` so the comparison matches the file's precision. The second line still starts with "ICR0" and the field at index 8 of lines 1 and 2 reads "0". I probably want to confirm what that column means before relying on it.

The persistence edge matters. After loading a single example, box 2 must still be marked, so the choice is kept per channel and not reset when data arrives. Taking the channel back through box 2 must clear the style and the flag. Then, after calling `clearMcas` and reloading the six examples, the .conf must equal the one saved before anything was left out. That shows taking back fully restores the output, with no leftover state.

The second case is a channel with no dead time at all. I write a three-point table with "# Channels : 3" and zero counts in one column pair, so channel 1's fit yields NaN. The mean line must not contain "nan", while that channel's own line still does. The save message in `Body::saveResults` changes from "channels %3 are not in the mean line: their dead time is not a number" to "the mean line leaves out channel %3: dead time not a number". The test checks for the substring "leaves out channel 1:". This keeps the wording for NaN channels consistent with the new user-driven exclusion. I read the message back through `currentMessage()`.

Both tests show the Body, and the first depends on popup handling in the test platform. I keep the click point inside the box and close the menu explicitly so that no popup leaks into the following test. The fuzz harness's new uncertainty checks are separate and need nothing from here.